The benchmark check run only works on the full district-sized generated season. That makes it slow, so it cannot serve as a quick smoke test, for example in CI or after a change to the generator, to confirm that the program still builds a database and runs end to end. I want a `--tiny` option, matching the one the other benchmarks get, that runs the check on the tiny season. In that mode it should not compare against the reference file, because that reference describes the large season.

Right now main always calls CreateLargeSeasonDatabase(params) unless --db is given. That builds the district-sized season. After the runs, the program either writes the reference when --write-reference is given, or reads the reference file and compares each run's messages against it. The other benchmarks are getting the same switch in this round: bench_rankings, bench_website_export, the PDF bench and the row bench. Each calls a shared TinyRun(argc, argv) before QCoreApplication is built, which probably strips the flag from argv. Then each passes LargeSeasonSize::Tiny or LargeSeasonSize::District to the generator. I'll follow that pattern here so the usage line and behaviour match across all of them.

The tiny season generates different messages from the ones the stored reference holds, so running Compare would always fail and exit with status 1. If tiny is set, I return 0 right after the write-reference branch and before ReadReference. Leaving the comparison out completely is the honest choice here. Keeping a second reference for the tiny season would be the other option, but I don't want to maintain it yet. The tiny run still checks that generation and all the runs complete.

There are two edge cases to watch. First, --tiny together with --db has no effect on the season, because --db copies an existing file. It does still skip the comparison. Second, --tiny with --write-reference writes the tiny messages into the reference file, because that branch comes first. Users should avoid that combination. A test should run the program with --tiny and check that it exits 0 and prints the season counts. Without the flag, the comparison should behave as before.